Loading a large surface mesh costs more than it should. Vertex, triangle and per-triangle patch-id arrays are held in standard vectors. That means serial copies and value-initialising resizes. It also means a large surface can briefly exist twice while a loader hands its data to the mesh. The file reader opens a path and reads it all in one call, so a loader cannot read a header first and then size its storage. Meshes should load without duplicate copies or serial fills. File reading should support piecewise reads, with the same error messages as today.

Today IbmMesh keeps its triangle_patch_ids in a std::vector<std::uint64_t>. Its moving constructor takes std::vector<Vec3>&& and std::vector<Triangle>&&. vertices_to_f64 returns a std::vector<Vec3> that it resize()s before filling chunk by chunk on the pool. The span constructor builds vectors from iterators, which is a serial copy. TriMesh is moving to Buffer storage: its main constructor takes Buffer<Vec3> and Buffer<Triangle>, and its accessors return Buffer references. So the vector-based path here would now go through the vector overload of TriMesh, which copies once more on the pool. That defeats the point of taking the data over.

I am switching the moving IbmMesh constructor to Buffer<Vec3>&&, Buffer<Triangle>&& and a Buffer<std::uint64_t> of patch ids, stored as a Buffer member. vertices_to_f64 will allocate a Buffer of the right size and let the existing for_chunks loop fill it, which skips the vector's zeroing pass. The span constructor keeps its public signature, so callers with spans or vectors still compile. It will copy each span into a Buffer with a small to_buffer helper using parallel::copy, and it will convert the vector of patch ids the same way. checked_trimesh in the same file takes Buffers too, so check_geometry still runs before TriMesh is built. I considered keeping vectors and adding Buffer overloads alongside them. I decided against it: two storage types in IbmMesh would leave triangle_patch_ids as a vector while the geometry is a Buffer, for no gain.

On the reading side, read_file currently opens the descriptor, guards it with a local FdCloser, and reads to the end. I want a move-only OpenFile type. Its factory open() keeps the NUL-in-path check and the open_prefix error texts. Move assignment is deleted, and the destructor closes the descriptor only when fd_ is not negative, so a moved-from object is harmless. read_full loops until want bytes are in or the file ends, reading in steps of at most 1u << 30. regular_size() gives a size only for regular files, so pipes and devices fall back to growing reads. read_rest continues after whatever the caller already read. read_file can then be built from these pieces, and FdCloser goes away.

Some things still need checking. Every user of trimesh.vertices(), triangles() or triangle_patch_ids that assumed std::vector, for example .begin() or passing it as a vector, has to compile against Buffer, and I still need to grep for those. read_full must handle EINTR and short reads. It also has to return a count below want at end of file, not an error.

Tests should pin down a few things. The span constructor keeps order, duplicates and degenerate triangles exactly. vertices_to_f64 widens every float bit-exactly. read_file output and error texts do not change, both for missing files and for paths with NUL bytes. read_rest after a partial read_full reproduces the whole file. Piped or non-regular input works without a size.